When a feed's body stops partway through, for example because the connection drops before the closing `</channel>` or `</feed>` arrives, the run either treats it as a full read and prints the feed's closing line, or loses it altogether. Neither is correct. The entries that arrived complete should still be stored. The feed itself should be reported as a failed read whose reason says where it was cut, for example "the feed is cut short: the document ends before its <rss> is closed". It should be counted among the unreadable feeds, and it should not get the closing progress line.

Today `read_feed` calls `fetch_and_parse`. On success it counts a read through `run.job.reads->read()`. On an exception it counts a failure, settles the run with a "feed unreadable" failure, and returns nothing, so no entries are stored. The parser side is being taught to keep the entries it read whole from a truncated XML body and to mark the result's `incomplete` with a reason, while cut JSON still throws `FeedParseError`. So this file now receives a feed that parsed but is not whole, and it has to handle both halves: store the entries, then fail the read.

I keep that reason on the `FeedRun` as an optional string. In `read_feed` I skip the `read()` count when it is set, so the feed is not counted twice. The failure path (count, settle, log "fetch_and_parse failed for <url>: <summary>") moves into a shared helper, `fail_read`, which both the catch block and the new incomplete path call. The simpler choice would be to throw before storing, but that drops the good entries, and keeping them is the whole point. So the failure has to come after `store_entries`.

`failed` and `error_summary` take the exception being handled, so I build a real `FeedParseError`, throw it and catch it locally, then pass it to `fail_read` inside the handler. That keeps the message format identical to other parse failures. If `run_stopped(run)` is already true, for instance because an ending was recorded or the writer transaction ended, I return early. In that case the run has already been settled and must not be settled again. A complete feed skips this step entirely. In `hand_over_lines` the closing progress line ("closing" plus the source name) is now suppressed when the feed is incomplete, so the output no longer claims the feed finished. The entries' own lines are still written.

Tests should pin down several things. On the parser side: a whole document yields no marker; a cut just before the second item keeps only the first; a cut before `</channel>` keeps all of them; and a truncated Atom feed is reported with `<feed>`. In a full run with one cut feed and one good feed, the run should still exit 0. The error output should carry the exact cut-short message for the feed's URL, and the closing line for "Cut Feed" should not appear. The summary should read "1 of 2 feeds could not be read (not a readable feed 1)", and the cut feed's item and its IOC should both be in the database.